The bench loader accepts or mishandles inputs it should reject clearly. Text after the first YAML document is silently ignored. Very deep nesting gets only a generic "not valid YAML" message. A resource kind given for a short name such as "VX::8::INSTR" can escape the loader as a raw standard exception. Resistor errors, spreads and EEPROM deviations take any value, including ones that give zero or negative ohms. Every bad bench should fail with a BenchError that names the file, line, column and the problem. Large benches should also load without slowing down quadratically.

Today parseBench calls YAML::Load on the whole text. Load returns the first document and drops the rest, so "name: x\n---\nname: y" loads as bench x and nobody notices the second half. Any ParserException becomes "not valid YAML: " plus yaml-cpp's message. That includes the DeepRecursion yaml-cpp throws on deep nesting, and its message does not tell a user the limit. Only YAML::Exception is translated inside the main try. Anything else thrown while reading an entry leaves parseBench as whatever type it is.

A real case of that is boardOf. It takes a numeric prefix length and calls head.substr(prefix). With kind vxi and name "VX::8::INSTR", the head "VX" is shorter than 3, so substr throws std::out_of_range. I will make boardOf take the prefix text ("VXI", "GPIB", "USB", "TCPIP") and return 0 unless the head actually begins with it and has something after it. I will also replace std::atoi with a small leadingNumber built on std::from_chars. It reads leading digits the way atoi does, but returns a fallback instead of overflowing. The GPIB secondary address falls back to -1 rather than 0, probably so that "no secondary" stays distinct. That fixes the known cases. As a backstop I will wrap each resources, carriers and multimeters entry in a helper. It rethrows BenchError, turns a YAML::Exception into a placed error (at its own mark if it has one, otherwise at the entry), and turns any other std::exception into "cannot read this entry: …" at the entry's node. parseBench gets a final std::exception catch as well.

For the one-document rule, the obvious move is YAML::LoadAll and counting. But yaml-cpp does not advance on some malformed text, a bare ',' for example, and keeps handing out empty documents, so LoadAll would never return. Instead I drive YAML::Parser::HandleNextDocument with a small EventHandler that records the mark of each document's first node, and I stop after two. If the second mark sits at the same position as the first, the parser did not move, so I report "unexpected ','" with that character. Otherwise I report text after the end of the bench description. Then I load with YAML::Load as before. That parses the text twice, which is fine for files of a few kilobytes. DeepRecursion gets its own message built from depth(), "nested N levels deep; at most N-1 levels are allowed".

For the physics I add a ranged overload, number(n, what, lo, hi). Its message prints the bounds through to_chars, so "-0.9" and "9" do not depend on the locale, and it quotes the scalar as written, so "1e308" appears as given. Resistor errors, whether scalar or lists of eighteen, must lie in -0.9..9. That keeps every resistor conducting and within a plausible wrong part. Spreads for resistor_error and eeprom deviation must lie in 0..0.9, so that values drawn uniformly in ±spread stay positive. eighteen gets optional bounds with infinite defaults so its other callers keep their behaviour.

The resource and carrier loops call findResource for every entry, which is linear in the list, so many thousands of resources load in quadratic time. The Bench side gains addResource and addCarrier backed by lower-case name indexes. Here I switch push_back to those calls, and I need to check that nothing else relies on pushing directly.

The tests should pin down the exact messages and positions. Text after "..." or "---" reports line 3, column 1. A lone ',' reports 1:1 with "unexpected ','". Six hundred '[' report the 500-level limit. Resistor_error of -1 or -1.5, a -1 in the list, a spread of 1, and deviations of -5 and 1e308 each give "must lie in" with the bounds. Short names with an explicit kind should load with board 0 and never throw anything but BenchError. A failed load must leave the previously installed bench in place.